When a contents plan is built, the log and summary cannot tell which entries the smart check actually confirmed by finding their heading on the target page. They also cannot tell which page offset was applied to the printed numbers, whether the job's own or one the reading found. Users need both to trust or correct the generated links and outline.

Each PlanEntry carries its level and whether it is numbered. ContentsPlan holds the links, the outline, the existing bookmark count and a list of notes. Neither records whether the smart check matched a heading on an entry's target page. Neither keeps the offset that was added to the printed page numbers. So whatever reports the plan has nothing to say about confidence or about where the offset came from. I want a per-entry flag, checked, defaulting to false so unverified entries stay the honest default. I also want an int offset on the plan, defaulting to 0, holding the value actually applied: the job's, or the one the reading found. I prefer storing the applied value over re-deriving it later, because only the planner knows which source won.

The code that runs the smart check and picks the offset probably needs to fill these fields. The notes or any preview probably need to show them, and that still needs a look. A test should confirm that an entry whose heading is found is marked checked, that one not found stays unchecked, and that offset equals the value used when entry pages were computed.